Child views pick the toolbar buttons they show, and set their tooltips, by passing string names like "Back" or "Copy". A misspelled name compiles fine and fails silently at runtime. Button references should be checked at compile time so that typos and stale names become build errors.

Right now DocumentView, like the other child views, passes its toolbar set as pairs of a string key and a tooltip string id, here "Back" and "Copy". The host's setToolTip also takes a QString key. The toolbar table in the main window matches these strings against its slot names. Nothing checks that the strings exist, and there are 35 slots with names that look alike (Help versus Help2, SEP1 versus newsep1). I could validate the strings at startup, but that still only catches mistakes when the program runs.

Instead I'll give every toolbar place an enumerator in toolbar order, with a final Count. The slot table can then be sized by Count, and its order can be checked against the enum. The slots keep their string names, probably still needed for lookup by name. Every ChildView constructor has to switch to ToolKey::Back, ToolKey::Copy and so on, and ViewHost::setToolTip needs to take ToolKey. Because the browser view's "Activate" entry stays a string, it needs a look. A test should confirm that each slot's id matches its index in the table.